Three problems with the HTTP client behind idHttp. First, stopping a script, whether through the kovra command or from KovraEdit, does nothing while idHttp waits on a slow server. With the read timeout off, the run hangs until the server finishes. Stop should end the run promptly at the idHttp statement with the usual stopped-run text and leave the result variable unchanged. Second, redirect failures show curl's own wording. A very large redirect maximum can also end on an unrelated header-size error. Both cases should report the redirect limit plainly. Third, windows-31j and Big5 bodies show some characters as raw bytes.

Right now the client passes the redirect maximum straight through to curl and repeats curl's message when the chain runs out, so users see "too many redirects (Maximum (2) redirects followed)". A negative setting shows up as "Maximum (0)". A huge maximum makes things worse. If every hop carries large headers, curl's limit on total header size trips before the redirect count does. The user then gets an error that has nothing to do with redirects. I want one message of my own, "redirect limit reached (N redirects followed, limit L)". The limit should be clamped to the range 0 to 1000, so a setting of 1000000 behaves as 1000. A chain of exactly 1000 hops still has to land. I also have to map curl's header-size failure back to the redirect message whenever we are in the middle of following redirects. For the padded chain I can't know in advance how many hops curl manages before the header cap. The test should therefore check only the start of that message and its tail naming limit 1000.

The stop problem needs a different fix. The client has no hook a caller can use to interrupt a transfer. Cancelling from another thread would fight with curl's easy handle. So I'll give the client a stop-check callable that curl polls during the transfer, probably through its progress callback. When the callable returns true, the request ends with a distinct stopped result: not ok, the error text "stopped", and an empty body. A partial body must not be mistaken for data. Clearing the check with an empty function must restore normal behaviour, and the next request on the same client has to work.

The script layer then wires that check to both stop sources. One is the run environment's atomic stop flag, used by the kovra command. The other is the host's stop probe function, used by KovraEdit. A stopped request must not surface as an ordinary failed request naming the URL. It should end the run the way any other stop does, with the stopped-run text and the position of the idHttp statement. The target variable keeps its earlier value because nothing was assigned.

To test this without sleeping for minutes, the test server needs a response that trickles its body. A drip setting sends the headers first, then one byte per interval. The wait between bytes has to watch the server's own stop flag, so that tearing down a fixture mid-drip doesn't hang. I'll check both directions. A three-byte drip at 30 ms completes, and the check is consulted at least once. A 600-byte drip at the default one second per byte, with the read timeout at 0, must stop soon after 300 ms and well under 5 s. The script test runs once with the flag and once with the probe. In each run a helper thread raises stop after 300 ms.

The charset issue comes from how the code page treats twin pairs. Some code pages map one character to two or three byte pairs, for example the NEC and IBM rows of windows-31j and Big5's F9F9. By default only the pair iconv would write decodes to the character, so that the engine's own bytes survive a round trip. Response bodies are only read, never written back. I'll load their code page in the read-all mode so every twin reads as its character. The tests should pin "\x81\xe0\x87\x90\xee\xef\xfa\x40" as windows-31j to ≒≒ⅰⅰ and "\xa2\xa4\xf9\xf9" as big5 to ══.

I still need to check that the new curl-side callback doesn't disturb the existing timeout and cookie behaviour.